Names that use the italic designators for sec-butyl and tert-butyl, written as "#sec!-butyl" and "#tert!-butyl", are not recognised as substituents today. They should resolve to the correct branched four-carbon shapes, so that such common names parse the same way as isobutyl or isopropyl already do.

There are two gaps. First, the substituent table that maps names like "isobutyl" to shapes such as "C(C(C()C()))" has no entry for the sec or tert forms. Second, TopLevelPieces splits on every hyphen at bracket depth zero. So "#sec!-butyl" breaks into "#sec!" and "butyl" before any lookup happens. Adding the table entries alone would never match. I add "#sec!-butyl" as "C(C()C(C()))" and "#tert!-butyl" as "C(C()C()C())", and I teach the splitter to keep a designator attached to the word that follows it.

In the loop, before a hyphen starts a new piece, I check whether the current piece is exactly a designator. That means it starts with '#', ends with '!', and holds only lowercase letters in between, with a size over 2. Making it this strict stops a stray '#' or '!' elsewhere from gluing pieces together. An empty designator "#!" is excluded by the size check.

Tests should cover a name containing "#tert!-butyl" splitting into a single piece and resolving to the tert shape. They should also check that ordinary hyphenated names still split as before. A case with a designator-like piece inside brackets would also help, since depth still governs splitting there. Other designators such as "#n!" would now also stay joined, which I should confirm is fine wherever pieces are looked up.